Saving the tool database touches more than one file, and each file is replaced on its own. If writing or replacing one of them fails part way through, the files already replaced stay new while the rest stay old, so the database on disk no longer agrees with itself. Quiet replacements also lose the reason for a failure. The save should be all or nothing: either every file is put in place, or every file is left as it was. The caller should get a message naming the file and the system's reason, to show in its own way.

FileReplacement writes a temporary file beside its target and puts it in place on Commit, optionally keeping the old content under a backup name. Its Fail builds "what \"path\": reason" and shows it only when quiet_ is off, then drops the text. A quiet caller gets back only a ReplaceStatus and cannot say which file failed or why. First I will have Fail always store the formatted message in a mutable failure_ (mutable because Fail is const) and show it only when not quiet. Then I will expose it as FailureText, and the backup name as BackupPath.

Committing several FileReplacements one after another cannot undo the earlier ones. So I am adding a FileSetReplacement that owns them. Add writes the bytes into a quiet replacement whose backup is a sibling of the target. It writes straight to the descriptor, retrying on EINTR and treating a zero-length write as ENOSPC, because the toolkit's own write would tell the user about a full disk without naming the file. Remove records a target to be taken away; nothing happens if there is no file. Commit puts the files in place in the order they were added, and Targets reports that order. Each old file stays under its backup name until the whole set is done, so a failure part way can put all of them back. A target that is a folder cannot be replaced by a rename, so I check for that before touching anything. If one replacement's commit fails, its old file may still be at the backup name, or may have moved there, and has to be restored as well.

Tests should check three things. A failure in the middle leaves every target byte for byte as it was. A folder target fails with nothing changed. FailureText names the file. The ToolDB callers will probably move to this set when they save.